Large query results are costly in the driver's in-memory result storage. Every value and every text lives in one growing array each. A big result is copied again and again as it grows. Once it is freed, its storage is too large to keep for the statement's next result, so the next result starts from nothing. Results must keep coming back whole and unchanged, including texts of many kilobytes and results with thousands of values. A large result should grow without recopying what it already holds, and a statement should keep a bounded part of that storage for its next result.

Today RowStore holds its cells in a std::vector<Cell> and every text in one std::string. A text cell records an offset into that string, and At builds the string_view from texts_.data() plus the offset. Each time the vector or the string runs out of room it reallocates and copies everything it holds. For a result of many rows, or with long texts, that means repeated copies of the whole result while it is being read. KeepRowStorage then keeps a store only when its capacity_bytes is at most kSpareRowBytes. A large store is therefore dropped in full, and the statement's next result has to grow its storage from zero again.

I want storage made of fixed-size blocks that never move. Cells go into blocks of kBlockCells cells each, which is 1 << 10 cells or 16 KiB. The cell index is split by shift and mask in NewCell and At. Texts go into blocks of kTextBlockBytes. Because a text block never moves, a text cell can hold a plain const char* into it instead of an offset, and At no longer depends on a base pointer. Moving a RowStore moves only the vectors of unique_ptrs. The heap blocks stay where they are, so the text pointers survive the move into s.spare_rows. Holding unique_ptrs makes the class movable but not copyable, and the header comment should say so. I considered keeping the vector and reserving ahead of time, but the row count is not known before reading, so that would not avoid the copies.

The text path has most of the edge cases, so AddText moves out of line. An empty text never touches a block and points at a static empty string, so the view is never built from a null pointer. When the current block lacks room, the code moves to the next block, creating it if needed. A text longer than kTextBlockBytes gets a block exactly its size. A block kept from an earlier result that is too small for the text is reallocated larger. Clear only resets the counters and the text cursor, so a cleared store refills its existing blocks in order. EndRow now pads with AddNull and, for a row longer than the first, simply sets cells_ back to the wanted count. Texts of the cut cells stay in their block as waste until the next Clear, which seems acceptable.

Trimming needs its own operation, ClearAndTrim(max_bytes). It keeps leading cell blocks up to half of max_bytes, then leading text blocks while the total stays within max_bytes. KeepRowStorage changes to match. It first returns early if the store holds no more than the spare already does. Otherwise it trims to kSpareRowBytes and keeps the trimmed store only if that is still larger than the spare. capacity_bytes then becomes a sum over the blocks.

Other things to look at. make_unique_for_overwrite needs C++20 and <memory>, the header's includes probably need checking for that, and the source file needs <cstring> for memcpy. push_back(const std::vector<Value>&) probably goes through the Add methods and should keep working, but it is worth a glance.

A test should cross a cell-block boundary and a text-block boundary in the same result. Eight rows with texts of k·2500 bytes reach 20000 bytes, which is larger than a 16 KiB text block. A three-way self join gives 512 rows of four columns, 2048 cells, more than one cell block. Every fetched value must be checked in order. A follow-up query on the same connection then exercises the reused, trimmed storage and checks that its text comes back intact.